Numbers in `def` and `defi` constant lines are parsed with the C library, which follows the process locale. If a host application sets a locale whose decimal separator is a comma, `def c0, 1.5, ...` is misread or rejected. Constants must parse the same under any locale. Values out of range or in the wrong form, such as hex or non-integers for `defi`, must still fail with error X5013. A test should pin down the accepted forms.

Today `LineAssembler::Definition` reads `defi` values with `strtoll` and checks `errno` and the INT32 bounds. It reads `def` values by stripping a trailing `f`, screening the characters to digits, '.', '+', '-' and 'e', then calling `strtof` and rejecting a non-finite result. Both `strtoll` and `strtof` depend on the locale, so a toolkit that calls setlocale changes how shader text assembles. I will use `std::from_chars` instead, into an `int32_t` and a float with `chars_format::general`. It ignores the locale, and overflow comes back as an error code without relying on errno. `from_chars` rejects a leading '+', so I strip one myself. I also keep the `f` suffix strip and the `isfinite` check. The cerrno, climits and cstdlib includes can go, and charconv comes in.

The test should assemble `1.5f`, `+2`, `-.25` and `1e2` and compare their exact float bit patterns. It should also check that defi accepts `-1`, `+7`, `2147483647` and `0`. It should confirm that each of these fails with X5013 on line 2: `1e50`, `inf`, `0x10`, `2147483648` and `1.5` in defi. The `inf` case matters because the old character screen rejected it and `from_chars` may parse it, so `isfinite` has to catch it.